ToNumber is used on every token when tables are read, and nearly all of those tokens are plain numbers: an optional sign, some digits and perhaps a decimal point or comma. I want converting these to cost less than it does now. The values returned must not change by even one bit, including for inputs such as "-0", "+-2", "1.2.3", "1e3" and "-,5". A faster path is only acceptable if it can never disagree with the result we get today.

Today ToNumber copies the token into a char buffer. It skips a leading '+' and turns ',' into '.', then always hands the buffer to std::from_chars. That call is general-purpose and handles exponents and long mantissas, which is more work than the usual case needs. In that case the digits, read as a whole number, fit in a uint64_t. If there are at most 15 of them, the value stays below 2^53 and converts to a double exactly. The power of ten that sets the decimal point is also an exact double up to 1e15. IEEE division of two exact values is correctly rounded, so dividing the mantissa by 10^fraction gives the same bits as from_chars. Multiplying by 1e-k would be wrong here, because 1e-k is not exact. So I only take the shortcut after the existing buffer is built. It requires at most one point, only digits after an optional '-', and at least one digit. Anything else, including a 16th digit, an exponent, a second point, a lone "-" or a lone ".", falls through to from_chars as before.

The edge cases follow from this. "-0" needs the sign applied after the division so that it yields -0.0. "+-2" reaches the check as "-2", and "-,5" reaches it as "-.5". The test should generate many random inputs of 1 to 17 digits, with optional sign and point, so that both paths are exercised. It should compare each result bitwise against from_chars, and it should pin down the special inputs listed in the task. The source needs <cstdint>.